When an INI file uses a lone carriage return as a line break, the parser treats it as part of the line text. Several lines merge into one, and keys after the CR are lost. Reading should split lines at CR LF, LF or a lone CR, as the Windows profile functions do. Writing the file back should keep each line's original ending.

The constructor splits the file by searching for '\n'. It strips a '\r' only when it comes right before that '\n', and records the line ending as "\r\n" or "\n". A lone '\r' stays inside the line text. So "[s]\rk=a\rb=2\n" becomes a single line. The section header fails to parse, and the keys after the CR are lost. The loaded text can also hold a line break, which the writer would refuse if the value were written back. I want to end a line at the first '\r' or '\n' and then absorb an immediately following '\n' when the break char is '\r'. I also need to guard the lookahead against the end of the buffer. Storing the exact bytes consumed as eol keeps lone-CR endings intact when the file is rewritten.

A test should put "[s]\rk=a\rb=2\n" in the file. It should read k as "a" and b as "2", rewrite k with its own value, and add c=3. The file should then be "[s]\rk=a\rb=2\nc=3\r\n", which shows both the kept endings and the ending given to a newly written line.